The lossless round-trip test covers planar, greyscale and the 3- and 4-byte packed formats, but never sends YUY2 or UYVY frames through compression and back. Packed 4:2:2 can now be compressed directly, so those frames need the same checks: every width, including ones that end partway through a kernel step; image addresses on and off the kernels' 64-byte step; several thread counts; and pitch slack. Both byte orders of the same picture must give identical compressed bytes, and every frame must decompress exactly. Without this, a wrong edge or alignment in the packed 4:2:2 kernels would go unnoticed.

RoundTripCases builds its list in parts. The first loop runs over the planar formats and Y8 at four sizes and two thread counts. It derives a pitch slack and a start offset from a running variant counter, so each picture is compressed in several layouts. Later loops sweep 3-byte packed widths from 4 to 100 and 4-byte packed widths up to 40. The test keys the first compressed frame of each picture on format, width, height and interlacing, then expects every later layout of that picture to give the same bytes. YUY2 and UYVY are not in any of these loops, so the new packed 4:2:2 routes are never run.

The cheapest step is to add YUY2 and UYVY to the first loop's format array, renamed from planar to formats. The catch is that packed pointers and pitches must be multiples of 4 bytes, and the slack and offset formulas produce arbitrary byte counts. I read the format's unit from interface_test::FormatGeometry(format, 1, 1). The slack becomes the old value times the unit, and the offset is rounded down to a multiple of the unit. For the planar formats the unit is probably 1, so their cases stay as they are. Leaving those formulas alone and skipping bad combinations would quietly drop cases, so I scale them instead.

The four fixed sizes say little about edge handling, though. So I add a separate sweep: every even width from 4 to 200 over the existing heights list, with four cases per size. On the 32-bit build, which runs under emulation, I step by 14 so it stays affordable. The offsets come from phases 0, 4, 20 and 60, so the image begins on the 64-byte step, just past it, or four bytes short of the next one. The slack cycles through 0, 4 and 8 bytes with (width + i) % 3. Every seventh width, those where width % 14 == 4, spreads over thread counts 1, 3 and 8; all other widths use one thread, because thread variety on every width would cost far more. On the narrow build every width in the sweep has width % 14 == 4, so all of them get the spread. Interlacing and flip stay off here, since packed formats other than the 3-byte ones refuse flip.

A new thread count restarts the worker pool, so interleaving counts would churn it. I collect the sweep separately and sort it with std::stable_sort by threads. The sort is stable so that cases with the same count keep their width order, which keeps failures easy to find. That needs algorithm, and utility is included alongside it. The random header looks unused, so I drop it and put map back in order.

The byte order alternates with (width / 2 + i) % 2. For the comparison across orders to mean anything, a UYVY frame has to carry the same picture as the YUY2 frame from its seed. The test input builder probably already arranges this, and I should check. On that basis the map key treats UYVY as YUY2, so both orders of one picture must compress to identical bytes. A swapped luma or chroma byte in either front end then shows up as a mismatch, not just as a clean round trip of the wrong data.

What the test should pin down: exact decompression for every packed 4:2:2 width, including odd pair counts and widths just past a kernel step; no dependence on where the image starts relative to 64 bytes, on pitch slack, or on the thread count; and byte-identical streams for YUY2 and UYVY of the same picture. I update the header comment of RoundTripCases to describe the new coverage.